The includes in this check-in test file are interleaved: the hotel headers are split in two, with core and support headers between them. That makes the list hard to scan and invites merge noise. They should sit in clear module groups, matching the layout being adopted across the code base.

Today the file opens with cards/CardCheck.h, then mixes two hotel headers, a support header, two cards headers, two core headers, more hotel headers and a final support header. Nothing is wrong with what gets compiled, but the order follows no rule. Anyone adding a header cannot tell where it belongs, and near-duplicate lines slip in easily. I will group the headers as cards, then hotel, then support, with core last. That is the ordering the other touched files are moving towards: hotel headers ahead of core. A purely alphabetical sort would put core ahead of hotel and clash with those files, so I am not using it.

The only real risk is a header that silently depends on something included before it. If moving core/DataModule.h and core/Language.h to the end breaks the build, that header needs its own includes fixed rather than the order restored. Nothing else here changes. The existing tests, including the card and twenty-workstation checks the file's header comment describes, should build and pass unchanged. That is all there is to verify.